The English texts the programming software shows have misspellings and odd wording. Examples are "Communication False" where "Communication failed" is meant, "Cannel" for "Cancel", "Device is old version", and a space before question marks. Users see these in dialogs and in command-line errors. The English should read correctly and keep the same meaning. The tests should expect the corrected wording.

The engine tests still expect the message "Communication False" in two places. One is when a silent radio fails six seconds after the start. The other is when a port without permission produces a message that also mentions "dialout". That text comes from the program-dialog text table, under the entry that texts tests call program_text::CommunicationFailed. The English wording is being corrected to "Communication failed" there, and along with it "Cancel", "The device is an old version", "Clear all data?" and similar entries. So these assertions have to follow the new wording, or they will fail against the corrected table. The outcome, port state, timing and wakeup count stay the same. Only the English text changes.

I keep the permission test's substring check as a find(). The message there carries extra guidance about dialout after the failure text. The silent-radio test still compares the whole message vector exactly. Elsewhere, the texts test scans every family for old faults, though "Communication False" is not among them, and "Communication False" should probably also drop out of any comments in the command-line end-to-end tests. It would be worth checking whether other tests or docs quote the old strings.